The fuzz harness records the user's files in the earlier project, but an entry it could not actually create (such as a link pointing to nothing) still gets recorded with an empty description. Later checks then expect a file that never existed. Only entries that really exist should be recorded.

In LLVMFuzzerTestOneInput, the `record` lambda stores `WhatIsAt(vx::JoinPath(s.folder, relative)).what` into `s.userFiles[relative]` for each planned user file, whether or not anything ended up on disk. Some of the fuzzer-chosen entries probably cannot be created. A dangling link is the obvious case, which would be why `WhatIsAt` reports an empty `what` for it. Because the entry is recorded anyway, `s.userFiles` holds a key whose value is empty. Whatever later compares the project against `s.userFiles` would then look for something that is not there and flag a false failure.

The simplest fix is to skip the entry in `record` when `what` is empty. Trying to predict beforehand which inputs cannot be created would be fragile. Asking the filesystem after the attempt is the honest answer. I will add a comment noting that a link to nothing cannot be made. I still need to check that every consumer of `s.userFiles` treats a missing key as "the harness never created this". A test should cover an input with a dangling link and confirm the harness no longer reports a mismatch for it.